Assigning a narrow string to a VxString in UTF-8 mode builds a separate UTF-16 buffer on every call and then moves it in, discarding the string's existing storage. Repeated assignments into the same string should reuse its capacity, with results that stay exactly the same.

Today assignNarrow cuts the input at the first zero byte, takes the conversion lock, and decodes into a local std::u16string. It then moves that into s_. For UTF-8, an Invalid result from win32::utf8ToUtf16 gives the empty string, and input cut inside a character keeps what was decoded before it. Because s_ is replaced, any capacity it already had is thrown away, so assigning into the same string in a loop allocates every time. utf8ToUtf16 appends at out.size() and resizes by the input length, so I can decode straight into s_, but only after clearing it. Otherwise the old content would stay in front. On Invalid I clear again, and either way the UTF-8 path returns early.

I leave the locale path using the temporary. How decodeWithLocale treats a non-empty output still needs a look, and that path is not the hot one. One difference: if decoding throws partway, s_ is now left cleared rather than holding its old value. Tests should check that repeated assignments keep the capacity. They should also check that invalid input gives empty, that a truncated trailing character keeps the prefix, that an embedded zero still ends the result, and that no earlier content remains.